Both editors are now always part of the build, but the editor host's comments still say an editor may be missing and its window or menu may be null. The main window also guards against that. These comments need to say the windows and menus are always there, and the callers should rely on it. A test should show the table editor's menu actually works from the main window.

Today the header for editor_host says an editor not part of the build leaves its place empty, and that general_window, table_window, general_menu and table_menu can be nullptr. mainform follows that promise. It adds pages only when the window is non-null, it falls back to start_ when show_general or show_table has no window, and show_page skips a null menu. Both editors always exist now, so the comments describe a case that cannot happen, and the guards hide real mistakes instead of failing visibly. I'm dropping the "nullptr" wording from the comments, so the accessors now promise a real object. The mainform callers then use the windows and menus directly.

I'm keeping the accessors and not removing them. Other code probably still uses them, and their implementations still need a look to confirm they never return null. For the test, I'll find the "BandPlan" entry in the table menu from the main window. Triggering it should open a modal dialog titled "Software Bandplan:". That shows the menu is real and connected to its command.